Desktop notifications about finished downloads arrive with no icon and are not tied to the program, so the notification service cannot show the program's icon or group its notifications. They should carry the program's identity so the service shows its icon and groups them under it.

Today DesktopNotifier's Notify call passes an empty icon string and an empty hints map. The service knows only the GBK-decoded appName, which is a display name, not something it can resolve to an icon or a desktop file. The fix is to give the notifier the desktop entry id: the desktop file's name without ".desktop", which also names the icon in the theme. I send it as the icon and also as the "desktop-entry" hint. With the hint, the service can find the icon even where the theme lacks it, and it can group the program's notifications. I don't want to guess the id inside the notifier, because it belongs to how the program is installed. So both constructors take it as a parameter, and the caller decides.

If the id is empty, I leave the hint out, and the icon string stays empty as before. Every caller must now pass the id, including the tests. A test against the recording service should check that the icon string and the desktop-entry hint both equal the given id.